Building the metric distance matrix is slow on large inputs. Every pair runs on one thread, and with exponent 2 (squared and ordinary Euclidean distances, the most common settings) each term is a full std::pow call. The mirror pass that copies the upper triangle to the lower one is also single-threaded. I want the build to use the available builder threads and to make the exponent-2 case much cheaper. Every cell must stay bit-for-bit what pow per term gives today, whatever the thread count, because downstream clustering and its tests depend on exact distances.

StreamUpperTriangle walks the upper triangle row by row on one thread. For each row i it takes blocks of up to kBlock partners, adds term(x_ik, x_jk) for k in order, then applies finish and ORs a not-finite flag into a single `bad`. For the power measures the term is std::pow(|a − b|, termExponent), so exponent 2 pays a pow call for every one of the n(n − 1)/2 · p terms. MirrorUpperTriangle then copies the cells in 64-wide tiles, also on one thread.

Rows of the upper triangle are independent, since each cell gets all its terms from inside its own row's loop. So I can split rows 0..n−2 among threads with ForEachRowChunk without changing any value, because summation order stays k = 1..p within a cell. Each chunk keeps its own `bad` and returns whether its cells are finite. The work estimate goes in as ½·n²·max(p, 1). Rows get shorter as i grows, so probably the helper is what balances the chunks, and I need to check that. For the mirror I split by bands of kTile rows. A band reads only the upper cells of its own rows and writes only the lower cells of its own columns, so bands don't overlap and need no locking.

For exponent 2, d·d usually equals pow(d, 2) but not always: it is off in the last bit for about one value in a thousand. Replacing pow with a multiply would therefore change results. Instead I compute d·d for a whole block and use SquareIsPow to mark where it is provably pow's result. I count the rest as a double, which is exact in any order and keeps the loop vectorisable. Only if some exist do I run a second pass calling pow for those entries. To make that fit, the term interface becomes a block-level adder: AddEach wraps the existing scalar lambdas, and AddSquares is the specialised one. The scratch arrays are sized kBlock, and count never exceeds j1 − j0 ≤ kBlock. I also hide the exponents behind Opaque. If the optimiser could see a constant 2.0 or 1.0, it might fold pow(d, 2.0) into d·d or pow(s, 1.0) into s, and those are not pow's bits.

Dispatch for e = 2 splits three ways. A root exponent of 1.0 keeps the cell as is. A root exponent of 0.5 uses PowHalf, which by its name should match pow(cell, 0.5), probably via sqrt where that is proven equal, and I'll confirm that. Anything else keeps the generic root. The e = 1 path and the other exponents stay as they are, apart from the AddEach wrapping. Bray–Curtis and Canberra take the same wrapping.

Edge cases to check: a single item gives n − 1 = 0 rows, so the chunk helper must do nothing and report success. The last block has fewer than kBlock partners. The mirror's last band is partial, so the loop limit is min(n, last·kTile). Non-finite results must still come back as false so the existing fault path runs. The header comment on BuildMetricMatrix should say the work is shared among builder threads, that the result does not depend on their number, and that exponent 2 uses d·d only where it provably equals pow.

Tests should pin down that the matrix is identical across thread counts, including 1. They should check that exponent-2 cells with root 1, ½ and other roots match a reference computed with pow per term, bit for bit, over every power of two and a sweep containing values where d·d ≠ pow. They should also cover n = 1, n just above a multiple of 512 and of 64, and that a non-finite cell still raises.